The layer check today judges only sources and the build description. It cannot say what a built static archive actually needs from elsewhere, or what a shared library actually offers. We want the check able to ask a built archive for the symbols its objects leave undefined, and a shared library for the code and data symbols it exports. When the file cannot be read, the answer should simply be empty, not an error. That lets a layer rule be checked against what was really linked, not only against what the sources say.

The layerCheck namespace already works out guiClassNames and violations from sources and build data, but nothing in it looks at built files. The simplest reliable reader of symbol tables here is the system nm, so I mean to run it through QProcess rather than parse ELF myself. A small helper in an anonymous namespace starts nm with the given options and the file. It waits up to 60000 ms and returns the output split into non-empty lines. It returns nothing if the wait fails, if nm does not exit normally, or if the exit code is not zero. That gives the "empty when nm cannot read the file" promise I write into the header.

For an archive, nm -u prints "member.o:" headers and "U name" lines. After simplifying each line, I keep only two-field lines whose first field is U, which skips the headers and blank separators. For a shared library, nm -D --defined-only gives "address type name". I take three-field lines whose type, uppercased, is one of T, D, B, R, W or V. That keeps code, data, read-only data and weak symbols, and leaves out the "A" version nodes. I strip any "@version" suffix so the names match the plain undefined names from archives. A test should pin down that the version suffix goes, that archive member headers are ignored, and that a missing or unreadable file yields an empty set. It should also check that weak symbols count.